Parsing a contract file currently copies every name, type and attribute of every declaration into its own string, which is wasteful for large contract sets. The parsed declarations should refer to the file's text instead, and unit initialization must keep that text alive for as long as the declarations are used.

Today ContractUnit::doInitialize decodes the file's UTF-8 bytes into a temporary QString and passes it straight to parseContract. That is fine while the parser stores owned QStrings. The contract parser is moving to QStringView names, types and attribute values, with owned copies only for quoted values that held escapes. Once it does, that temporary dies at the end of the full expression, and every view of it in the Contract dangles before contract.unit(name()) and ContractRegistrar::registerUnit read them. The fix is to bind the decoded text to a named local declared before the contract, so it is destroyed after it. I also add a comment saying the text must last until the unit is registered.

I could make Contract own a copy of the text. But the header now puts the lifetime contract on the caller ("`text` must outlive the returned contract"), so a local is the simplest match. Other callers of parseContract probably need the same check. A test should parse and register a unit whose names and namespaces come only from views, ideally under a sanitizer so any dangling read is caught.